Today the firmware update command loads an older firmware file onto a printer unless the operator remembers to pass --no-downgrade. An unintended downgrade silently costs the printer its later fixes, so refusing should be the default. Loading an older release should happen only when the operator asks for it with --allow-downgrade. The existing --no-downgrade must keep working. Skipped, loaded and record outputs should say plainly when a downgrade was refused or done. Separately, the command reads the whole file once just to hash it before any printer is contacted. With large files that delays the start, and it should not.

Right now `run` sets `m_noDowngrade` from `--no-downgrade` alone. Without that flag, a printer reporting a later release than the file gets loaded with the older one. The only hint is the downgrade wording in the Loading plan. Before any printer row is recorded, the command also calls `fileSha256` on the request path. That opens the file and feeds all of it through a `QCryptographicHash`, so the whole file is read once before a single printer is asked anything. The hash then goes into the start record for every row.

The safety problem is the default, so I want to invert it. I'll add `--allow-downgrade` and derive `m_noDowngrade` as its negation. I could drop `--no-downgrade`, but scripts probably pass it already. I'll keep it, with help text saying it is now the behaviour you get without `--allow-downgrade`. Passing both flags is contradictory, and quietly letting one win would hide the operator's mistake. I'll refuse that pair with a usage message naming both. The rest of the downgrade machinery, `p.downgrade` and the Skipped state, already exists, so only the default and the words need to change.

The words matter because the skip now happens by default. Operators who used to get a downgrade will now see a skip, and they need to know how to override it. The Skipped text for a downgrade will say it was refused because the file is older, and will name `--allow-downgrade`, in both English and Italian. When a downgrade was allowed and verified, Verified will say "verified (downgrade)", so the final table shows the deliberate exception. In the service record's end, I'll put "downgrade" in `cause` when there is no error and the printer is a downgrade. An error, if any, still takes precedence. This covers both the refused case and the allowed one, and the outcome field tells them apart.

For the hash, the cleaner route is to take it from the bytes as they are actually sent. The start row then gets an empty hash, and the end record gets `pr.download->fileSha256()` hex-encoded. That removes the upfront full read, and it records the hash of what really went out rather than of a file that could change between hashing and sending. I'll delete `fileSha256` and the `QCryptographicHash` include. The download side has to provide `fileSha256()`, hashing incrementally as it writes. That is in another file and still needs checking.

There are edge cases in the hash move. A printer that is skipped, refused at the port, or interrupted mid-load never sends the whole file. So what `fileSha256()` returns there, empty or a partial digest, needs a look. A partial hash in the record would be misleading. `pr.download` is already dereferenced for `plan()` and `bytesWritten()` at that point, so I'm adding no new null risk. Also, the hex of an empty QByteArray is an empty string, which is the right "unknown" value.

Tests should pin down several behaviours. With neither flag, a printer at a later release is skipped with the new wording. `--allow-downgrade` loads it and reports "verified (downgrade)". `--no-downgrade` alone still skips. Both flags together give the usage error. The end record carries `cause` "downgrade" when no error is set, and keeps the real error when one is. The end record's SHA-256 matches the file for a completed load. The start record's hash is empty.